The alarm helpers and the record for one alarm still use mixed Portuguese, Hungarian-prefixed names: a type beginning with T, fields such as FHora and FSegundo, and free functions starting with a capital letter. The rest of the code uses English, lower-camel-case names, so these helpers look out of place and are harder to read and search for. I want the alarm record, its fields and the free alarm helpers to follow the project's usual naming, with no change in behaviour. The unit tests should use the new names and still pass unchanged.

Today one alarm is a TAlarme record with four string fields: FHora, FMinuto, FSegundo and FSound. MakeAlarme builds it from three time positions and a sound path. It pads each position to two digits with twoDigits, using limits of 24 for the hour and 60 for minute and second. Beside it sit capitalised free functions: AlarmFileLine joins the fields with blanks, AlarmListEntry joins them with colons, and AlarmLineSecondOfDay, AlarmEntrySecondOfDay, AlarmEntryPath, AlarmEntryFromLine and AlarmListCaption read or format the text. Nothing here is broken. The names are the whole issue: Portuguese words, a T prefix and F-prefixed fields, all in a codebase that otherwise writes English lower-camel-case free functions and plain member names.

I am doing a straight rename. TAlarme becomes AlarmLine, which says what it models: one line of the alarm file, split into fields. Its fields become hour, minute, second and sound. MakeAlarme becomes makeAlarm, and each helper keeps its meaning but starts with a lower-case letter, so alarmFileLine, alarmListEntry, alarmEntryFromLine and so on. I could leave the old names in place as deprecated aliases for a while. Every caller is inside the project, though, so aliases would keep both spellings alive for no reason. One clean rename is simpler to review and leaves nothing half-migrated behind.

Behaviour must stay exactly the same. The bodies keep the same expressions, only with the new field names. The hour is still checked against 24 and the minute and second against 60, so an hour of 24 or a second of 60 still throws GeneralError. The fast path in alarmEntryFromLine still overwrites positions 2 and 5 with colons when alarmLineSecondOfDay accepts the line. A blank line still maps to ":: ".

Several other places must follow. In the alarm file code, checkAlarm loops over the addresses of the three time fields, formats them into its error message, and checks the sound for emptiness and for CR or LF. All of that moves to the new field names. StoreAlarm and ReplaceAlarm take the record type and call the file-line helper, so their signatures and calls change too. I am keeping the AlarmFile member functions (StoreAlarm, ReplaceAlarm, RemoveAlarm, LoadAlarmList) as they are for now, so this step stays limited to the record and the free helpers. The options page that builds alarms from its time boxes probably calls makeAlarm as well, and I will update it while I am tidying its member names.

The tests call every one of these names, so they change with them. Every MakeAlarme call becomes makeAlarm, the one direct brace construction becomes AlarmLine{...}, and the helper calls move to lower case. I am also renaming the test slot makeAlarme and its _data pair to alarmFromTimeBoxes. That describes what the test checks and removes the last trace of the old spelling. Qt pairs the data function by its name, so both must be renamed together or the test fails when it fetches its data.

The tests should prove that the rename did not change behaviour. The existing data rows still apply. An hour of 24 and a second of 60 must still throw. A valid alarm must produce the expected file line, and its list entry must equal alarmEntryFromLine of that line. The caption test must keep its exact output text. The file round-trip tests must compare the same bytes as before. If everything compiles against the new names and these comparisons still pass, no caller has been missed and nothing has changed behaviour.